Adding a tablespace with an explicit database id accepts any positive number. Statement caching uses only 16 bits of the dbid, so an id like 65537 would be served statements meant for dbid 1, and 32768 or above falls outside the schema's range. Adding a tablespace should refuse any id outside the schema's range and say why.

Today Session::AddTablespace rejects only a negative dbid. A dbid of 0 means "pick one": it becomes 1 if there are no spaces, otherwise one past the highest existing id, skipping kSysdbId. Anything positive passes through. TableStmtKey masks the dbid with 0xFFFF, so two ids that agree in their low 16 bits share cached statements. I'll replace the negative check with a range check against the schema's kMinDbId and kMaxDbId, pulled in from Server/ddl/Schema.h. Placing the check after the auto-pick also catches an auto-assigned id that runs past the top, for example when a tablespace at 32767 already exists. The starting value becomes kMinDbId instead of a literal 1. The error should name the offending id, the tablespace name and the bounds.

Loading tablespaces needs the matching refusal, reported as a damaged database, because a stored row could already carry a wide id. Tests should cover ids of 32768, 65537 and -1 through the admin interface, and the auto-pick after 32767. They should also check that no qe_tablespace row or rec_ tables remain after a refusal.